When a run is killed outright (kill -9, a crash, or a lost terminal), the random-data test files stay on the card, and nothing can later tell them apart from a user's files with the same names. I want a run to keep a record on the card of the files it makes. A later run, or an explicit clean request, should then remove exactly those files and leave look-alike user files alone. The rolling-fill test has to expect this record.

Today the rolling-fill test in filesComeAndGoInOrder assumes the card folder sees only the data files come and go. The folder watcher's events must equal folderEvents exactly. The card state at WriteFinished must match cardBefore plus the files still alive. Once the engine writes a journal on the card, the folder sees it appear before the first data file and vanish after the last. So the expected event list has to become the journal's '+' entry, then folderEvents, then its '-' entry. At WriteFinished the journal is also on the card. The shared EngineRun hook therefore filters kJournal out of cardAtWriteFinished, so existing card-state comparisons keep working.

The journal's contents matter more than its existence. At WriteFinished it should name exactly the files still on the card: the trailing freeBytes / B / blocks entries of folderEvents, as full paths under run.card, in that order. I build that list in the same loop that builds atFinish and compare it to leftoversAtWriteFinished.files. That list comes from findLeftovers at the same moment, which shows the rolled-away files had been dropped from the journal by then. I still need to look at whether findLeftovers returns paths in write order.